The date picker widget class still carries a legacy "T" prefix (TDatePickerEdit), unlike the rest of the forms widgets code. It should follow the project's naming convention so the name is consistent and easier to find. Date picker behavior must stay exactly the same.

NewDatePicker builds its picker by constructing a TDatePickerEdit and pulls the class in through forms/widgets/TDatePickerEdit.h. It then sets the object name and sets the time spec to Qt::UTC, so stored days never move with daylight saving. The only problem is the prefixed name. I am renaming the class to DatePickerEdit and its header to DatePickerEdit.h. A typedef or alias would keep the old name around and not remove it, so I am doing a full rename instead. In this file that means updating the include and the constructor call. Everything after construction stays as it is, including the UTC setting.

Other places probably reference the old name as well. I still need to search the project for TDatePickerEdit in includes, build lists and any other constructions, and update them with the header rename. There is no new behavior to test. A clean build is the main check. An existing test that creates a picker through NewDatePicker and confirms the object name and Qt::UTC time spec would show that nothing changed.